The code still uses the old Hungarian-style names: frmImportReport for the import report dialog, FormBase for screens, objUser and objMondai for the player and question globals, and Unload/Unloading for closing. Readers have to decode these prefixes and romanized words. Give the screens, dialogs and shared state plain English names that say what they are. Behaviour, visible text and the saved file bytes must stay exactly the same.

The import report test builds the dialog as frmImportReport and includes "training/frmImportReport.h". It also calls the static SummaryText through that class, and after pressing Return it checks Unloading(). The whole codebase is moving away from the frm prefix and the Unload vocabulary. The screen base becomes ScreenBase, and Unloading/Unload become IsClosing/CloseScreen. Screen object names such as frmPractice become PracticeScreen, and the navigator's "not registered" message changes to match. The Navigator test no longer requires names to start with "frm", only that they are non-empty and unique. So this test has to follow the renamed dialog class, ImportReportDialog, its header path, and the renamed closing query.

I rename the type, the include and the accessor, and nothing else. All assertions stay as they are. The summary label text, the refused-line table contents and the SummaryText expectations for every row must come out identical, so the test pins that the rename changed no behaviour. Pressing Return must still leave the dialog closing. The widget object names the test looks up, lblSummary and the table, are unchanged here, so they should still resolve. I still need to check that the dialog's own header, source and build file entries are renamed consistently, and that every other caller of Unloading is updated too.